The backend interface that stands between the window tree and whatever displays it covers message boxes and dialog modal loops. It has no way to show the common file open/save dialog or the colour chooser, and no access to the clipboard. Programs that ask for a file or a colour, and edit controls that copy or paste, cannot work. Under the headless backend, tests cannot script these interactions or check what was asked. The wanted outcome is that both backends support them.

Today the backend seam offers ShowMessageBox and BeginModal, both driven by a ModalRequest that carries a kind, owner, caption, text and flags. ModalKind already names FileDialog and ColorDialog, but nothing in the interface can carry a file dialog's title, folder, suggested name, default extension, filter list and OFN flags. Nothing can carry a colour's starting value either. I plan to describe a file dialog as a struct of its own. I will add optional file and initialColor fields to ModalRequest. That way the headless responder and the modal log see these dialogs through the same record as every other modal, and tests need no separate path.

I am adding ShowFileDialog and ShowColorDialog as pure virtuals that return an optional, with nullopt meaning cancelled. I am not routing them through BeginModal, because they return a path or a COLORREF rather than a button id. The overwrite prompt and must-exist checks stay with the dialog's flags. Appending the default extension stays with the caller. Clipboard text gets a getter and a setter, with an empty string when the clipboard holds no text.

Every backend has to implement these. In the headless backend, an unanswered dialog counts as cancelled, and a file answer with an empty path also counts as cancelled. The clipboard there is an in-process string. ModalAnswer needs a path and a WithPath helper, ModalRecord needs a path, and every aggregate initialiser of those types has to be updated. The win32 layer wraps both calls so the owner's top-level window is disabled for the duration and any std::exception is reported. Tests should check that the path or colour comes back, that an unanswered dialog returns nullopt with a log entry, and that clipboard text round-trips.